Every PL/SQL statement calls the interpreter's per-statement hook, but its result is thrown away. The hook has no way to stop a statement before it runs. If the debugger or the cancellation logic decides at that point that execution must not go on, the statement runs anyway. Statements, the cursor ones included, should stop and propagate an error whenever the hook declines.

Each statement's exec begins with `in.onStatement(this)` and then carries on without looking at the result. In this file that holds for OpenCursor, FetchCursor, CloseCursor and NamedCursorLoop. So a hook that has raised an error, or wants to abort, cannot keep the statement from running: the cursor is still opened, fetched or closed. I am making onStatement report failure, and each call site will return Flow::Raise when it does. That follows the existing convention, where a false result means the interpreter already holds a raised error and the statement only propagates Flow::Raise. It is simpler than having every statement poll some separate flag after the hook runs.

I am making the same change in every exec across the statement files, not only the cursor ones. There are a few edge cases. InitVar calls the hook only when it has an initialiser. LoopStmt calls it again on each iteration when it has a condition, and that repeat call must be checked too. onStatement's declaration and implementation need a look, to make sure it returns bool and raises before returning false.

A test should install a hook that fails on an OPEN, FETCH, CLOSE or cursor FOR loop and check two things: the cursor state is left untouched, and the raised error reaches the caller.